The sources drift from the project's formatting conventions: includes in this file are not in alphabetical order, and elsewhere the file's own header does not come first. A trailing comment is misaligned with its neighbour, there is a stray double blank line, and one loop runs past the line length. Bring them into line so a formatter check passes cleanly.

In the main program's include block, "console/message_stream.hpp" sits before "console/console.hpp", which breaks alphabetical order. In the CommandLine struct, the "for Extract" comment on job does not line up with the "for Extract and Dialogue" comment on jobs. There is an extra blank line after runExtractionCommand. The loop in main that pushes argument.data() into argumentTexts sits on one line that is probably over the column limit. In the platform source that includes message_stream.hpp, that header comes after the system and standard headers instead of first, where a formatter that puts the main header first expects it. None of this changes behaviour, so the fix is to reorder and rewrap exactly as the formatter would, and not to restructure anything.

I keep the loop body as it is and only break it after the for header, with no added braces, so the result matches what the formatter emits. Moving message_stream.hpp to the top of the platform file also means it has to compile without windows.h being included first, which is probably fine but needs a build to confirm. The check that matters is that the formatter, run over these files, reports no differences, and that the program builds and behaves as before.